The per-line menu analysis loop exists twice: the diagnostics code has its own copy and the generator's listing read has another. Diagnostics must always see exactly the item values a generator run derives. There should be one shared definition that both use, so the two cannot drift apart.

Today the diagnostics header declares AnalyseMenuItems and its source defines it. It splits the numbered listing with SplitEditorLines, reserves space, and runs one TItemAnalyser over every line. ReadListing on the generator side repeats that loop line for line before it calls PassOver. The diagnostics comment promises "as a generator run derives them", but nothing enforces that. Any later change to the generator loop, such as a new analyser setup, would silently skip the diagnostics. I will move the function into the generator layer and declare it next to TItemAnalyser. The diagnostics header will include generator/TItemAnalyser.h so its existing callers still compile. ReadListing then becomes PassOver(AnalyseMenuItems(numberedListing)). I do not want the generator to call into diagnostics, because that would reverse the dependency direction.

A similar duplication sits in the text helpers. TrimLowChars and LowCharsTrimmed each carry the same trimming loops over characters at or below 0x20. I will rebuild TrimLowChars on top of LowCharsTrimmed. It returns the original QString when nothing was trimmed and a copy of the trimmed view otherwise. LowCharsTrimmed has to be defined first. Tests should check two things. First, ReadListing and AnalyseMenuItems yield identical items, including for an empty listing. Second, TrimLowChars is unchanged for leading and trailing low characters, for strings made only of low characters (the result is empty), and for untouched strings.